When a file cannot be written, for example because the target directory does not exist or a size limit is hit, the program reports it as a missing input file or as a file that is too large to read. Write failures should say they are write failures and give the system's reason.

fileFault turns a TextFileResult's errno into a message in the program's language. ENOENT always becomes kFileMissing and EFBIG always becomes kFileTooLarge, whether the caller passed kFileUnreadable or kFileUnwritable as the fallback. Those two messages are worded for reading. When a write fails with ENOENT, which is probably a missing parent directory, or with EFBIG, the user is told about a missing or oversized input, which misleads them. I could split this into separate read and write functions. But every caller already passes the fallback text, so comparing otherwise against kFileUnreadable tells me the direction without changing any call sites. It is a pointer comparison, so it only works if callers pass the constant itself. I still need to check that.

For writes, ENOENT and EFBIG go to the otherwise text, together with the strerror reason. Because that formatting now happens in three places, I move it into a small reasonOf helper. EINVAL and EISDIR keep giving kFileNotRegular for both reads and writes. Tests should check the following. A write into a nonexistent directory gives the unwritable message with a reason, not kFileMissing. A read of a missing file still gives kFileMissing. EFBIG behaves the same way: the read message on reads, the write message with a reason on writes.